The command-line tool writes its output and messages through the project's own wrappers around standard output and standard error. Capture even has a separate string-returning path just to avoid those wrappers' set-up. That is a second way of writing each stream, plus a duplicate JSON entry point, for no gain a user can see. I want the tool to write its results, help, version text, warnings and error messages through the ordinary standard streams. A closed or broken standard output must still be reported as a failure, and the exit statuses must stay as they are.

Today every write to standard output or standard error in the tool goes through helpers from the standard streams header. Results and help go to `lw::standardOutput()`, and warnings and the usage, failure and out-of-memory messages go to `lw::standardError()`. At the end, `lw::standardOutputStreamGood()` judges whether the output arrived. Capture goes around even that. A comment says it skips the streams' set-up: it builds the whole JSON as a string with `lw::captureJson` and hands it to `lw::writeStandardOutput`. So the JSON writer has two public forms, a stream one and a string one, and the stream one only wraps the string one.

I want one way to reach each stream: `std::cout` for output and `std::cerr` for messages. The set-up cost that capture dodged goes away with the wrappers, so capture can call `writeCaptureJson(std::cout, ...)` like every other command passes `std::cout` to its writer. That covers `writeJw`, `writeWit`, the CAD `write`, the usage text and the version line. Batch gets `std::cerr` as its message stream. Once capture no longer needs the string form, I fold `captureJson` into `writeCaptureJson`, which builds the same string and writes it, and I drop the declaration from the header. The bytes written stay the same. Other callers of `captureJson` probably don't exist, but I still need to search the project, tests included, before removing it.

I also considered keeping the wrappers and only cutting the capture special case. That still leaves the tool with a private notion of standard output beside the C stdio one that `standardOutputReached` already inspects with `fflush` and `ferror`. Using the standard streams directly means there is one buffer chain to reason about. `lw::binaryStandardOutput()` stays. It sets the mode of the underlying descriptor, which the iostream route still depends on.

The check at exit needs care. `std::cout` may still hold bytes, so I flush it first and then test `std::cout.good()`. The existing `fflush(stdout)`, `ferror` and `fclose` checks stay, so a broken pipe or a closed descriptor still counts as a failure whenever `wrote` is set. The main function's message about standard output not being written keeps its text and its rule: status 1 when the run otherwise succeeded, else the run's own status.

Order is the subtle part. The removed wrappers came with a test that puts standard output and standard error into one file or one pipe and checks that a warning written after an export follows it, and one written before precedes it. With `std::cerr` tied to `std::cout` by default, and `std::cout` synced with C stdio, a write to `std::cerr` probably flushes the pending output first, so the order should hold. I haven't confirmed that for every platform's library. That test spawns a shell, names the order the program wrote its output and warnings in as its subject, and goes with the wrappers. I should still check by hand that the jw, capture and svg cases keep their order before relying on the tie.

For tests, I want to pin down that the capture JSON is byte-for-byte what it was in both pixel and millimetre form. Help and version text should still go to standard output. Writing to a closed standard output or a failing pipe must still produce the "could not be written" message and a nonzero status. Usage errors must still exit with 2 and failures with 1, each message prefixed "letterwire-cli: " on standard error.